A failed write on a file stream is not reported by the write that failed. Bytes are held in memory and only go to the file later, on a seek, read, size query or when the stream is destroyed. A full disk therefore shows up at some later, unrelated call, or not at all if the stream is simply closed, because the destructor discards the error. Writes should go to the file when they are made, so that a refused write fails at that call and data is not lost without notice.

Today TFileStream::Write copies bytes into FBuffer and widens the dirty range in FDirtyFrom and FDirtyTo. Large writes that start outside the buffer go straight to WriteAt. Everything else waits for Flush, which is called from Read, Seek, Size, SetSize, from Write itself when it moves off the buffer, and from the destructor. When Flush sees a short WriteAt, it drops the buffer and throws EWriteError. The destructor catches that and ignores it. So the caller who wrote the bytes only hears of the failure if some later call happens to flush. A caller who writes and then closes never hears of it.

The cause is the write-back buffering itself. Any deferred write moves the error away from the call that produced it. I could keep the buffer and flush at the end of every WriteBuffer, but then buffering saves nothing and the dirty-range bookkeeping stays. So I am dropping write buffering completely. Write checks FWritable and now also returns 0 when Count is not positive. Otherwise it passes the whole request to WriteAt at FPosition, advances FPosition by the count the file accepted, and returns that count. WriteBuffer probably already turns a short count into EWriteError, which is what puts the error on the failing call. I still need to confirm that.

The read buffer stays, so it must not go stale when a write lands inside the range it covers. After WriteAt, I take the overlap between the bytes actually written, FPosition to FPosition plus done, and the buffer's range, FBufStart to FBufStart plus FBufLen. I copy that part of the caller's data into FBuffer. Only accepted bytes are mirrored, so a partial write leaves the rest of the buffer as the file still has it. A write beyond the buffer's end does not extend FBufLen; the next read fills from the file as usual. The memcpy runs only when the overlap is non-empty, which needs FBufLen to be positive, so FBuffer already has its storage by then.

With nothing dirty, Flush has no work left. I remove it and every call to it: in the destructor, where the try/catch goes too; in Read, before it moves the buffer; in Seek, which then reduces to one condition around MoveTo; and in Size and SetSize. The header probably still declares Flush and the FDirtyFrom and FDirtyTo members, and those need to go. I also need to check for any other callers of Flush elsewhere in the project. Size returns the cached FSize when it is non-negative. Whether WriteAt resets that cache when a write grows the file needs a look, because Size used to flush first and now depends on it.

Seek keeps its current rule. It asks the system only when it leaves the buffered range, so an unseekable file still reports -1. Reads after a write into the buffered range should now return the new bytes from the mirrored copy. A read that lands just past a write that went beyond the buffer should come from the file. Writing to a pipe or device now makes a system call for each write, which is the intended cost.

The test on /dev/full should show that the failure belongs to the write. WriteBuffer("abc", 3) should throw EWriteError by itself, with no Size call needed to bring it out. Write on the same stream should then return 0, so nothing is counted as written when the disk refused it. The existing checks on writing, seeking, truncating and pipes in the same test should keep passing, since they cover the read-buffer paths that now go without a flush.